Counting a large text into a word list spends much of its time on memory rather than on counting. Each word table's look-up cells sit on large pages of their own, so many small tables each round up to a whole large page, and probing them at random costs many TLB misses. Growing arrays also take a page fault on the first write to every page, which costs about twice as much on a virtual machine. Counting should get cheaper on both counts. Every word must still get its exact frequency, also across threads and when a tree is cleared and reused.

Today TExactKeyIndex::grow allocates a fresh TLargePages block for every new cell table, swaps it into cells_, and rebuilds the cells there, either from their hashes or, after ReleaseLookup, from the keys. FindOrAdd and Prefetch reach the cells through cells_.as<Cell>(). So every table owns its own mapping, and with many tables per word tree that wastes large pages and scatters the random probes across many of them. TGrowingArray relies on GrowPages for anonymous memory and lets the first write to each page fault on its own.

For the cells I want an arena shared by the tables. It hands out page-aligned, zeroed pieces end to end from big stretches that start on a large page and are advised as huge pages. Each stretch tries a large reservation with MAP_NORESERVE and falls back to just the bytes asked for. A table that grows, or lets go of its cells, gives the old pages back with MADV_DONTNEED, but the addresses are never reused, so no bookkeeping is needed and old and new cells cannot alias. Take must lock, because tables on worker threads grow at the same time. A table without an arena keeps its own TLargePages as now, so the cells become a plain Cell pointer, and FindOrAdd and Prefetch have to change with that. The word tree probably needs to hand its tables the arena, and Clear has to drop every table's cells before any Reset unmaps the stretches. That still needs a look.

For the growing array I considered touching each new page by hand, or mapping with MAP_POPULATE. Both either fault anyway or commit memory that is never used. Instead, growTo readies pages in whole steps of kReadyAhead with MADV_POPULATE_WRITE: one call per step costs about as much as one fault, and at most one step sits readied but unused. The step is clamped to bytes_ so it never reaches past what is held. Older kernels refuse the advice, which is harmless because the writes then just fault as before. The readied count has to be page-aligned and has to travel with the array in swap. Otherwise a moved array would either ready its pages twice or skip readying pages it never readied.

Edge cases matter here. An arena piece must read as zero, because an empty cell is entry 0, and fresh anonymous memory guarantees exactly that, since the arena never hands out an address again. Rebuilding after ReleaseLookup has to work when the table's new cells lie right next to a neighbour's. When GrowPages moves the array, the old contents must survive and everything past them must still read zero.

The tests should pin down several behaviours. Two tables share one arena and are filled in turn, 40000 keys each, so their pieces interleave and each gives back pages beside the other's. Every key must then be found with its value, both normally and after one table releases its look-up and rebuilds it. The growing array should grow in uneven steps around and past kReadyAhead and up to 1 << 20 things, be moved away and back halfway, and keep every earlier value while every new slot reads zero.

Finally, an end-to-end test counts 200000 distinct words on three threads, with a byte division beside the counts, over twelve uneven chunks. Word i appears i % 3 + 1 times. It checks every frequency, then clears the tree and counts a list of 3000 words through the same tree. That catches any cells left pointing at given-back memory.